The station's step list shows only bare step names such as "write resolution" and "store numbers", so the operator cannot see which resolution or which numbers go to the recorder. The list should show each step's value, matching what the engine itself reports.

Today the station learns about steps by reading the engine's printed lines through StepTracker. It parses lines like "  write resolution = 2 ... ok" and cuts the name at " = ", so the value never reaches the window. Parsing console text is fragile in other ways too. It needs special cases so that "open ... okay" is not taken for a result, and it unwraps the failure detail from parentheses. I would rather have the station hear about steps from the engine directly, probably through a ShiftObserver. StepTracker then only counts steps from the plan and from StepFinished(detail), and passes on the line that says what was read. That keeps the retried-login case, which adds two steps when the detail mentions trying the new password.

With the names coming from the engine, a step that sends a value carries it after a colon, as in "write resolution: 2 (1280x720 60fps)". Steps without a value stay plain. The window test should pin down the exact labels in order, including those two detailed ones. It should also check that the progress maximum still equals the number of listed steps and that the value reaches the maximum.